The struct carrying file-dialog settings (filter, default suffix, starting folder) is called "Spec", which reads oddly next to what it holds and how the main window keeps and hands it out. Give it a name that says it holds options for a file dialog, and use that name consistently everywhere it appears. Behaviour must stay the same.

The desktop interface declares a plain struct, FileDialogSpec, holding a filter string, a default suffix and a starting directory. It is passed by const reference to saveFileName and openFileName. The Qt implementation's runFileDialog copies those fields onto a QFileDialog. The main window keeps three instances and returns them by mutable reference from OpenDialog1, ResultsSaveDialog and DataSaveDialog, so callers adjust them before showing a dialog. "Spec" suggests a fixed description, but these are settings the caller changes, so I am renaming the type to FileDialogOptions and the parameters from spec to options.

This is a pure rename with no shim or alias. Keeping a typedef for the old name would leave two spellings in use. Every user has to change together: the interface, the Qt implementation, the main window's accessors and members, and the FakeDesktop test double. In FakeDesktop, FileRequest's field also becomes options, so tests reading request.spec need updating. Any other callers should probably be found by building. The existing tests should pass unchanged apart from that field name.